The hostile-disc tests and the startup tests each carry their own copy of the same setup. Each has a private record type for message boxes, a hook that records them and answers OK, and a start routine that clears the record, clears the terminate flag and builds the main window on a disc. The copies have already drifted: the hostile tests drop the box caption. The setup should live in one shared place so both suites start the window the same way and record the same facts.

Today TestHostile keeps its own Box struct with only text and flags, and its hook throws away the caption argument. TestStartup has a near-identical Box that keeps the caption. Both have a start() that empties m_boxes, calls Application().ClearTerminate() and returns a new TForm1 on disc.Root(). I will move this into a header-only helper that includes DiscFixture.h. It will have a Box struct with text, caption and flags, a public boxes list, one method that installs the hook, and one that starts the window. I'm keeping the hook install separate from Start because the hook only needs setting once, from initTestCase, while Start runs for every test. That split is how both suites already work.

To keep the test bodies unchanged, each class keeps m_boxes as a reference to the harness's list. It also keeps start() as a one-line forward. The reference must be declared after m_harness so it binds to an object that is already constructed. The lambda captures the harness's this, so the harness is a member and must not be copied. Existing assertions on text and flags should still pass. The hostile tests can now check captions too.